A crawl currently cannot keep a record of its HTTP traffic as it actually crossed the wire. Users who want to archive a run, for example into a WARC file, need for every request with a complete reply the request head as sent, the reply head, the body, the time, the remote IP and the HTTP version. This should be something the HTTP client can turn on. It should cost nothing when it is off.

Today the easy-handle wrapper gathers the parsed reply in FReply and writes a successful body into the caller's FBody buffer, which is appended to from position ABody.size(). The head libcurl actually sent is never captured anywhere. libcurl hands that head out only through its debug output. So I plan an optional, non-owned recorder pointer in TCurlOptions. When the pointer is set, Apply also turns on CURLOPT_VERBOSE with a debug callback that gathers the request head. When it is null, all three options are cleared again, so a reused handle stops paying for verbose output. I timestamp the exchange in the prereq callback, since that is when the request goes out. The easy handle also needs fields for the request head, the reply head and a body kept outside FBody, plus the starting offset into FBody. All of these are reset in Begin.

In End, the failure path has to run before recording, so only complete replies get recorded. A negative-length reply still counts as complete. FBody must be read before it is nulled, so I take it with std::exchange. For a 2xx reply the body is the slice of the caller's buffer after FBodyStart, clamped to its size. Any other reply takes the separately kept body. Version and IP come from curl_easy_getinfo. If the prereq callback never ran, the time falls back to now. Tests should check that a 2xx body appended to a non-empty buffer is recorded without the prefix. They should check that a 404 body is recorded and that a failed transfer records nothing. I still need to check the transfer and client setters that thread the recorder through.